When two points are selected, the measurement readout shows binary floating-point noise in the distance and in dX, dY and dZ. For example, picking (0.1, 0.2, 0.3) and (0.4, 0.6, 0.3) should read "distance 0.5 dX 0.3 dY 0.4 dZ 0". The file holds 15 significant digits, so the differences should be stated only to the precision the coordinates actually carry.

Right now SelectionReadout takes the differences between the two records in long double and prints them with 15 significant digits through FormatGeneral. The comment argues that the subtraction is exact, and for the doubles themselves it is. But 123456.789012346 − 123456.789012345 as doubles is not 1E-9, and printing it with 15 significant digits exposes that error. The same does not happen with 0.4 − 0.1 or 0.6 − 0.2, which print as 0.3 and 0.4 at 15 significant digits. Printing fewer digits does not fix this. A legitimately tiny difference between large coordinates, such as 123456.789012346 − 123456.789012345, has to come out as 1E-9, and that value only survives with 15 digits. The real limit is a decimal place, not a count of significant digits.

So I find the largest absolute coordinate across both points and take the quantum as 10^(floor(log10(largest)) − 14), which is the place of its 15th significant digit. I round dx, dy, dz and the distance to multiples of that quantum. When every coordinate is zero, log10 is undefined, so the quantum falls back to 1. With ±1e20 the quantum is 1e6, and dZ from −5 to −5 stays 0. The header comment needs to describe the rounding. A test table should cover the integer 3-4-12 triangle, the 0.1/0.4 noise case, the 1e20 extremes with a large scene scale, and the 1E-9 tail. It should also check that the readout ignores the scale, and that single-point and unselect behaviour still work.